When the reader runs with --trace on a terminal, the progress bar and the reader's debug messages both write to standard error, so they interleave and garble each other. With --trace, only the trace lines should appear there, and the help text should say so.

Right now writeRecords builds its ProgressMeter on stderr and enables it whenever the run isn't quiet and stderr is a tty. It never checks options.trace, yet --trace sends the reader's debug messages to that same stream. The bar probably redraws in place, so each trace line lands in the middle of a partial bar line and the output turns into a mess. The simplest rule is that trace turns the bar off, just as quiet does. I'll fold that into a showProgress boolean and note in a comment why the bar must have standard error to itself. Redirecting the trace somewhere else would also work, but the option promises standard error, so the bar is what has to give way.

The --trace help entry in the options table needs to state that it replaces the progress bar, so users aren't surprised when the bar disappears. A test should check that with --trace on a tty no bar is drawn, and that the bar still appears without --trace or --quiet. The non-tty and quiet cases should behave as they do now.